A saved clip or a started or stopped session currently takes its time from whenever a worker on the blocking pool picks up the hotkey or tray action. If the pool is slow to start the job, the clip's end or the session's start and end drift late. The moment that counts should be when the user pressed the hotkey or clicked the tray item.

Right now spawn_recorder_action only captures the app and the action before handing a closure to spawn_blocking. Inside run_recorder_action, save_clip and recorder_session are called without any time, so they go by "now" at whatever point the pool runs them. A queued pool can therefore move the clip end or the session boundary away from what the user asked for. The fix is to read system_clock::now() in spawn_recorder_action, which runs on the hotkey or tray side, and pass that value through the closure. run_recorder_action then takes it as asked and forwards it to save_clip (with nullopt for the argument before it) and to recorder_session, which now accepts a WallTime asked.

I am keeping a default of now() on the run_recorder_action declaration so other callers still compile and behave as before. The header needs <chrono>. Calling now() inside the pool job would not help, because that is exactly the late reading I want to avoid.

A test should hold the pool back for a while, then check that the session's started_at, or the clip's end, equals the press instant and not the moment the job actually ran. It should cover the start, stop and save paths. It should also check that the not_recording failure path is unchanged.